TelemetryConfig::load and LibraryConfig::load repeat the same steps. Each reads its file strictly, then applies the section to the config, then prefixes a failed check's reason with the file path. The copies can drift apart. The wanted outcome is one place that does load, check and name the file, with unchanged behaviour.

Today TelemetryConfig::load declares a StrictIni::Section and calls StrictIni::load with path(), kMaxFileBytes, kSection and keyList(), returning false if that fails. It then runs take() on the section. If take() rejects it, the code rewrites *why as "path: reason" and returns false. LibraryConfig::load is the same apart from its key list and variable name. Every new settings file would copy this again.

I'll add an overload of StrictIni::load that takes a std::function<bool(const Section &, QString *)>. It runs the existing load into a local section, calls the function, and prefixes the path only when the function fails. That keeps the existing rule that load's own reasons already name the file, so no double prefix.

Each config's load becomes a single call with a lambda capturing config and forwarding to its own take(). The header needs <functional>. I keep a separate parse path for text, since it is not file-based.

A test should check three things. A bad value in the file yields a reason starting with the path. A read or syntax failure keeps load's own reason. A good file fills the config as before.